The OCR engine test has grown heavier than it needs to be. The data-driven character-error-rate check runs several near-duplicate renderings, the two-column sample carries long paragraphs, and small wrappers used by a single test (the tesseract command-line reader, a tool-presence check, a page-rotation helper, a four-page builder) sit in the shared test helpers or the anonymous namespace. I want a leaner suite: fewer, more distinct cases that still compare our engine against the tesseract command line, the logic readable in the test that uses it, and the shared helper module kept to genuinely shared utilities.

Right now the anonymous namespace holds `skewed`, which paints a page rotated about its centre onto a white Grayscale8 canvas. It also holds `engineText`, which wraps `m_engine.recognize` plus `ocr::documentText` and can report the return code, and `fourPages`, which builds the four-page input for `parallelMatchesOneThread`. The shared helpers offer `haveTool`, built on `QStandardPaths::findExecutable`, and `tesseractCliText`, a thin call to `runTool` with "stdout -l eng". Each of these has one caller, and that caller is in this test.

The data table for `characterErrorRate` has overlapping rows. "sans 10pt grey" is the same three sentences as the serif bilevel row, only smaller, in another face and in grey. "skewed 3 degrees" adds a rotated full page when "turned 90" already checks orientation handling. The two-column case uses long texts of seven lines each, which cost recognition time without telling us more about column order. I'll drop those two rows and cut the columns to four short lines each. That still tests that the columns come out one after the other and not interleaved.

I'll inline the helpers instead of keeping them. In `characterErrorRate` I'll build the `RecognizedDocument` in place, `QCOMPARE` the return of `recognize` against 0 directly, and get our text from `documentText` with a newline separator. Tesseract's text will come from `test::runTool(QStringLiteral("tesseract"), {path, "stdout", "-l", "eng"}).out` decoded as UTF-8. `parallelMatchesOneThread` will build its four pages inline with the same sentences, the "Page N of four" line, 12pt DejaVu Serif and bilevel, then hand them to `writeMultiPageTiff`. Once nothing calls `haveTool` or `tesseractCliText`, both go from the helper header and source, and so does the `QStandardPaths` include, which only `haveTool` used. With `skewed` gone, I should check whether this file still needs `QPainter` for anything else before touching includes here.

Dropping the `haveTool` check in `initTestCase` has a cost. If tesseract is missing, nothing stops the run early. `runTool` reports exitCode -1 when the program can't start, so `.out` is probably empty, the baseline text is blank, and its error rate is just high. It is not a clear failure. I accept that for now because this suite already depends on tesseract being installed. Still, I need to look at what the comparison after the `qInfo` line asserts, to be sure an empty baseline can't quietly pass or fail for the wrong reason.

Inlining the CLI call also loses the `QStringLiteral` wrapping on the argument list. The plain literals convert implicitly, so the behaviour is the same, assuming the test build allows implicit ASCII conversion. It probably does, since the column strings already split on a plain `'|'`. The corpus rows still go through `KTDV_REQUIRE_CORPUS` when the path is under `test::corpusDir()`, and that part stays as it is.

What the test must still pin down: for each remaining row (serif bilevel, columns, fax 204x98, turned 90, corpus entries) recognition returns 0 and the error rates are logged against the tesseract baseline. The multi-page TIFF must give identical output with 1 and 3 threads. A related encoding test loses its check that a CJK character becomes '?'. That belongs to the same tidy-up, but it is a separate case and I'll handle it on its own.